The seams test does not really test the seams. Its main cases go through the scripted test doubles: the scoped installer, the scripted prompter's answer queue, and the recording file chooser and launcher. So it mostly checks the test-support helpers, not the platform contract that production code depends on.

I want this test to check that contract directly. Whatever prompter or clock is installed is the one that answers. Installing nothing puts back the same defaults as before, and those defaults again refuse to confirm. This matters because the seams are what keep other tests from opening real dialogs or reading the real clock.

Right now the seams test builds a ScopedSeams and checks that `prompter()`, `fileChooser()`, `clock()` and `launcher()` return its members. It then drives the scripted clock, file chooser and launcher: it sets the date, queues paths, inspects recorded calls, and flips `succeeds`. A second case covers ScriptedPrompter on its own, with its `answers` queue, its `whenEmpty` fallback and `texts()`. Only the restore check at the end of the first case says anything about the platform code. The rest tests helpers that live under test support.

The real contract is small. Something installed through the install functions becomes what the accessor returns. Installing nullptr brings back the default object, and it is the same object by address. ScopedSeams probably uses exactly those calls, so testing through it adds a layer of test code between the assertion and the behaviour. It also ties this test to every detail of the scripted doubles.

I'll write tiny local fakes inside the test instead of keeping the helper. A final Prompter whose `ask` always returns `Answer::Yes` is enough. So is a final Clock whose `now()` is 23:59 on 31 December 2023. These are easier to read than queued answers, and the test then needs no include for the scripted seams and no `using` for ScopedSeams.

The test will first record the default prompter and clock addresses. It then installs both fakes. `confirm` on a deletion question must come back true, and `today()` must be 2023-12-31, which also checks that `today()` comes from `now()`. Next it installs nullptr for both and checks that the addresses match the saved defaults. Finally, confirm must be false again and today must no longer be that date. That last assertion assumes the machine's date isn't 31 December 2023, which is reasonable. The refusal matches what the existing defaults test already expects.

I'm covering only the prompter and the clock. The file chooser and launcher probably use the same install-and-reset pattern, so two seams should be enough to pin the mechanism. If their install functions turn out to behave differently, they would need their own checks.

Removing the scripted prompter test means that helper's queueing and recording are no longer checked here. Its other users rely on that behaviour, so if it should stay covered, the test belongs next to the helper. This test target may also no longer need to link the test-support library. That needs a look in the build files, but the modal-dialog tests further down in this file still need whatever they already use.